Decoding a long target makes the streaming decoder slow down and use too much memory. The whole decoded target sits in one growable buffer, and each time it grows every byte decoded so far is copied again. I want long deltas to decode without that cost. Output must stay byte-for-byte identical, including windows whose VCD_TARGET segment crosses earlier windows.

At present HandOver appends from `decoder_.Target().data() + handedOver_` in a single call, so it assumes the target is one contiguous array. The decoder's target is moving from a single ByteBuffer into a store made of blocks, so that growth no longer copies everything decoded so far. Once that happens there is no single data pointer to read from. The bytes between handedOver_ and upTo can fall in more than one block. I could gather them into one scratch buffer and append once, but that copies every output byte a second time. Instead I loop and ask the store for one piece at a time, starting at handedOver_ and never going past upTo, appending each piece and advancing handedOver_ by the length it reports.

The output reservation code above the loop stays as it is. The loop only ends correctly if Piece always returns a length greater than zero, so I still need to confirm that. The test should use a target larger than the store's first allotment. It should have a VCD_TARGET segment that spans the join between blocks, and it should check that every way of splitting the input yields the same target.